The SQL parser header still names its functions in lowerCamelCase: next, error, peek, take, parseCreateTable, skipSelect, textClassOf and the rest. The schema loader and tokenizer around it are moving to UpperCamelCase for functions and methods. That leaves the codebase mixed, and callers have to remember which style each module uses. The parser's public interface and its private helpers should follow the UpperCamelCase convention too, so the whole sq2::sql layer reads one way. Behaviour, error messages and what each statement parses into must stay exactly as they are.

The Parser class exposes a small public surface. There is a constructor taking the text and a SchemaLookup, next(Statement&), which returns false at the end or on an error, and error(), which returns the stored message. Behind that sit many private helpers for token access, keyword and operator matching, name classification, and one parse or skip routine per statement shape. A free function, textClassOf, sits beside the class in sq2::sql. All of these use lowerCamelCase. The neighbouring code around the parser, Schema::runStored and the tokenizer helpers, is being renamed to leading capitals in the same pass, so this header is where the two styles meet.

The rename is mechanical. next becomes Next and error becomes Error. The private helpers get the same treatment: Peek, Take, AtEnd, ParseStatement, ParseCreateTable through ParseCreateTrigger, SkipSelect, SkipToStatementEnd and the others. textClassOf becomes TextClassOf. Members with trailing underscores, such as error_, text_ and toks_, stay as they are, because the convention covers functions, not data. The Fail tag struct also keeps its name.

One name needs more than capitalising. The private helper fail(std::string) would become Fail, but Fail is already the nested exception struct that this helper throws. Having a member function and a nested type share one identifier is at best confusing, and inside the class a later use such as `throw Fail{}` can stop naming the type. So I rename the helper to FailWith instead, which also says better what it does: it records the message in error_ and throws. Renaming the struct would be the other option, but the struct is the thing that is caught, and a verb-like function name reads more naturally at the call sites.

The rest has to follow in the same change. Every definition in the parser's implementation file needs the new names. The helpers that file keeps in its own anonymous namespace, isSpaceByte and windowIs, should be capitalised as well so the file is consistent. Schema::runStored calls parser.next and parser.error and has to switch to Next and Error. tokenize, which the constructor uses, and equalsNoCase, which the schema uses, are being renamed in the tokenizer, so the constructor's initializer must use Tokenize. I still need to search for any other caller of textClassOf or the Parser methods elsewhere, such as index-key comparison code or tests. Any I miss will show up as a compile error rather than a silent break, so the build is a reliable checklist.

There are edge cases in what must not change. The message strings built in SyntaxError, CheckIllegal and the "incomplete SQL statement" path stay identical, because users can see them. The rule in SyntaxError where a statement that ends early reports the text of the last real token also stays. TextClassOf keeps its signature and its loop that scans fixed windows, so its results are unchanged.

Tests only need to confirm that behaviour did not move. The existing parser and schema-loading tests should pass once they are updated to the new method names. Worth pinning down is that a malformed statement still yields the same "near \"…\": syntax error" text through Error(). An illegal token should still report "unrecognized token", now reached through FailWith. And TextClassOf should still classify spans containing char, text and clob or blob the same way.